Learning a text is slower than it should be because recording the words of the text is folded into the same hot loop that counts trigram windows. Recording words on the same thread slows learning by about a fifth. I want learning of large texts to get that time back, so that word recording no longer taxes trigram counting. The dictionary must still end up with the same words and the same trigram counts. Small inputs must work, and so must machines where no extra thread can be started.

Right now AddWindows picks one of two instantiations of AddWindowsRecording, depending on whether words_ is full. When it records, every byte steps a word hash. The hash of the word that just ended goes into a double batch of 16, prefetched and then inserted. The running hash lives in WindowStart::WordHash, and FinishWindows records the last word. All of this shares one loop with the trigram lookups. Learning is bound by instructions per byte, so the word work makes it slower.

The word scan only touches words_, and the trigram counting never does. So I split them. WindowStart goes back to just Before, First and Second. AddWindowsRecording and its template go away. Word state moves into a separate WordScan that AddWords drives. FinishWords ends the text and takes over FinishWindows' job of recording the trailing word. Both are thin inline forwards that only touch the word set, so the caller can run them on a second thread while AddWindows runs on its own. The words still have to be folded through the mode's filter, so the scan should probably be built with englishOnly. The full-set shortcut probably moves into WordScan as well. I still need to check that.

The learning code has to wrap each block. For blocks at or above a size threshold it starts a jthread for the words. Below that, or if starting the thread throws system_error, it records the words inline. The same scan has to carry across the opening bytes and each later block. Tests should pin down that the word set matches between a one-shot run and a run over arbitrary block splits, including words that cross a block boundary, the trailing word at end of text, and a set that is already full. The benchmarks have to measure process CPU and real time, because the work is now split across two threads.